The sources follow no single layout. Some files put project headers after the Qt and standard headers, others before. Wrapped parameter lists line up under the opening parenthesis in one place and use a plain indent in another. Empty bodies, brace initialisers and template heads are written several ways. As a result, every edit risks reflowing untouched lines, and reviews fill up with whitespace noise. I want one house style applied throughout: the dialog code, the test fixtures, the widget headers and the interface they implement. Behaviour must not change.

Right now the message-box implementation includes its own header first, then Qt headers, then the project's `ui/AboutText.h` and `ui/DifferencesDialog.h` last. The header that declares the `UserDialogs` interface does the same with `common/Comparison.h`. The test fixtures put a block of Qt and standard headers above the project headers. Wrapped declarations such as `choosePrinter`, `showPrintPreview`, `chooseFile` and `makeBox` align their continuation lines with the opening parenthesis. The `guarded` helper has its `template<typename Call>` on its own line. Empty bodies appear as `{}` and brace initialisers as `QStringList{...}`. None of this is wrong, but it is inconsistent, and any tool run over one file would rewrite the others differently.

The cause is that the formatting has never been pinned down. I'll settle on one set of rules and apply it everywhere. Project headers ("ui/...", "config/...", "link/...") go right after a file's own header. Qt and standard headers follow in a single block. Continuation lines get a fixed four-space indent instead of paren alignment. When a signature doesn't fit but its parameters fit on one line, all parameters move to the next line together. Short template heads join the declaration. Empty bodies become `{ }`, and a constructor with an initialiser list gets its braces on separate lines. Brace initialisers take a space before the brace. The rule set is probably best recorded in a formatter configuration, so nobody has to apply it by hand again. Whether such a file already exists needs a look.

I prefer a formatter-driven pass over hand-tidying only the worst spots. Hand fixes would drift again and still leave the include order inconsistent. Applying the rules across every file at once also keeps the mixed-style period short. The header and its implementation, for example the `choosePrinter` override and its definition, change together, so they read the same.

The main edge case is include order. Putting project headers before Qt ones can expose a project header that silently relied on something the earlier Qt includes pulled in. `ui/UserDialogs.h` forward-declares `QPrinter` and `QWidget` and includes `<QString>`, `<functional>` and `<vector>` itself, so it should be fine. The others, including `ui/ConfigView.h`, `qtlink/TracingPort.h` and the sim and link headers used by the fixtures, still need checking by compiling each file. Merging the Qt and standard includes into one block is harmless because both come after the project headers. The lambda in `choosePrinter` is re-wrapped but keeps the same body and the same `guarded(parent, ...)` wrapping. Likewise `showPrintPreview` still wraps its paint call in `guarded`. Moving `template<typename Call>` onto the declaration line changes nothing semantically.

Beyond the dialog file, the same pass has to touch several places. It covers the header declaring its overrides and the fake dialogs used in tests, which keep their empty `chooseFile`, `choosePrinter` and `showPrintPreview` bodies. It also reaches the test fixture with `OnePortList`, `FixedClock` and `WindowFixture`, plus `PortChooser`, `TransferPage`, `ButtonStrip` and the configuration view header. In the interface, the pure virtual `showDifferences` now fits on one line with `= 0`. There are probably other files in the project that need the same treatment. I'd rather cover them in this pass than leave a mixed tree.

As for tests, there is nothing new to assert, since the behaviour is unchanged. The existing suite should build and pass untouched: the window fixture, the fake dialogs recording errors, abouts and file dialogs, and the print and preview paths. What's worth pinning down is that the formatter, once run again over the tree, produces no further changes. A format check in the build would keep it that way.